The fake device layer records how many times each connection is asked to stop, but tests cannot see ordering across connections. They need to check that, when a connection is actually stopped, stop requests have already gone out to the other connections, not just to that one.

Right now RequestStop bumps the per-unit stop_requests under that unit's mutex, and Stop takes delivering_ and then the mutex, sets stopped and clears the sink. A per-unit counter cannot show whether shutdown asked every connection to stop before it began stopping any of them, because each unit only knows about itself. So I want one library-wide count of RequestStop calls. Each call locks only its own unit's mutex, so the count should be a std::atomic rather than another guarded field. Stop then snapshots that count into a new Unit field, requests_seen_at_stop, which starts at -1 to mean "never stopped".

I take the snapshot only when stopped is still false, so a second Stop does not overwrite the moment of the first. The global counter is never reset here. Tests should probably compare snapshots against a baseline taken at the start, or the fixture reset should zero it; that still needs a look. A test should open two connections, request stops on both, then stop them, and assert that each snapshot reflects both requests. A case with no prior Stop should keep the -1 value.